Today a run of a DOS program under hvprep writes its changes straight to the mapped drives. I want to preview a run (--dry-run) that leaves every drive untouched and lists what would change. I also want to write a JSON report of a run's changes to a file (--report).

At present, VirtualPc's constructor takes only the options, the host streams and a note callback. It maps each drive's media as they are used, with nothing between the mapped file system and the guest. That gives no point at which writes can be held in memory for a preview, or recorded for a report. The drive side is getting a MediumLayer, a function given the drive letter, the medium name and the mapped file system that returns a wrapping one, plus a readOnlyRun flag. VirtualPc has to pass these through. I give its constructor an optional layer parameter that defaults to empty, so callers that pass none keep working. For each drive I set drive.readOnlyRun from options.dryRun and drive.layer to the layer, right where the note is set.

One layer function for every drive is simpler than per-drive hooks. The layer gets the letter and the medium name itself, so the run's change record can sort changes by drive and medium. A report that names BIOS disks needs their images, so I expose diskImages() as a const accessor over the existing map. In RunHvprep, the collector is probably fed from pc both on a normal end and when a MachineStop is thrown. Tests should check that a dry run leaves a medium's bytes unchanged, that the exit status matches what a real run would return, and that every medium, swapped diskettes included, goes through the layer.